Two tools that time the app against large RTF notes files each carry their own copy of the code that builds those notes, and the copies have already drifted: one reserves memory before building and the other does not. The sample notes should come from one shared place, so every measurement runs on the same input and future tweaks to the notes happen once.

In this file, notesOf builds the RTF inside the anonymous namespace. It grows a chunk of at least 64 KiB of short paragraphs, marking every seventh one with a coloured "dragon" and every one with a bold "runes". It then appends that chunk after a header with a font table and a colour table until the target size is reached, and adds a closing brace. main calls it for 1, 10 and 100 MiB and writes each result to notes.doc. The benchmark tool has an almost identical copy that also calls rtf.reserve. Two copies that already differ mean the two tools can quietly stop measuring the same thing.

I will move the builder into a shared header, samplenotes.h, as sampleNotes(qint64 bytes). Both tools include it and drop their local copies. I'll keep the reserve in the shared version, since it only changes allocation and not the bytes produced. Content and size semantics have to match exactly: the output is at least the requested size, rounded up to whole chunks, plus the closing brace. The build setup for both targets probably needs to be able to find the new header, so that needs checking. A small check that sampleNotes(n) starts with the rtf1 header, ends with "}", and is at least n bytes long would pin this behaviour down.